Atomic writes are not safe against concurrent writers. Every writer in the same process uses the same temporary name beside the target, derived only from the target name and the process id. Two threads writing the same file, or a stale temporary left by an earlier process with the same id, can clobber each other's half-written bytes before the rename. Readers should only ever see the whole old file or the whole new one. Separately, the bounded pread loops duplicated across modules should share one helper.

Today atomic_write builds "." + name + "." + pid + ".tmp" and opens it with O_TRUNC. Two threads in one process writing the same target therefore open the same temporary. One can truncate or interleave with the other's bytes, and whichever renames first may publish a mix. I want each writer to own its temporary. So I add a process-wide atomic sequence to the name, which makes it unique among this process's threads. The pid keeps it unique across processes. I open with O_EXCL instead of O_TRUNC, so a file left by an earlier process with a recycled pid is never reused. On EEXIST I take the next number, and after 1001 attempts I give up with FileError. I also add O_NOFOLLOW so the temporary is never a link. I expose this as open_temporary_beside because other writers probably want the same guarantee. Its contract is that the folder must already exist and that the caller removes the file when it does not rename it. atomic_write keeps calling make_dirs first.

While here, I move the pread loop into read_at and read_range. The title reader had its own loop that failed on a short file, and the session reader had one that accepted a short file. read_at returns the count read and stops only where the file ends, so the first caller becomes a thin read_exactly that requires exactly n bytes, and the second becomes read_between. Tests should cover concurrent atomic_write calls on one target, a pre-existing stale temporary, and short reads at end of file.